The main window and its delivery host talk to the datacenter through the FTP client directly. Connecting, disconnecting, listing a restore folder, asking a file's size, downloading, uploading, and the status mail's note on whether the upload was encrypted are all written against FTP calls and FTP-specific details such as transfer modes. That ties every datacenter action in the window to one protocol, and none of it can be exercised without a live FTP connection. The window should drive the datacenter through a protocol-neutral connection. What the user sees and what goes over the wire should stay the same.

Right now `THoofdscherm` works on its `FTP` member everywhere. `BtnVerbindenClick` and the delivery host's `ConnectDatacenter` call `CloseQuietly(FTP)`, apply the settings and call `FTP.OpenConnection()`. `ChangeDir` calls `ListFolder(FTP, folder)`. `Ophalen` switches the connection to binary before calling `RemoteFileSize`, because some servers refuse SIZE in ASCII mode. `IsFile` sets binary again before `FetchWhole(FTP, ...)`. The button states read `FTP.IsConnected()`. The status mail takes `FTP.DataProtected()`. The window knows FTP in every one of these places, so no other transport can take its place.

The upload and download logic is being moved onto a datacenter transport interface. `UploadVerified` and `FetchWhole` each gain an overload that takes `IDatacenterTransport&`. The old `TNetFTP&` versions stay and become thin wrappers that build a `TFtpTransport` around the client. `FetchWhole` no longer asks whether the error is an `ENetReplyRFCError`; it asks `transport.Refused(e)` and calls `Abandon()` instead of `ReleaseConnection()`. With those in place, the window can go through one accessor, `Datacenter()`, and use `Close`, `Connect`, `ChangeFolder`, `Size`, `Connected` and `Protection` in place of the FTP calls. Listing becomes a folder change followed by `ListRestoreFolder(Datacenter())`.

I could have kept `FTP` in the window and wrapped it in a `TFtpTransport` at each call, since the FTP overloads show how that is done. But that would leave the FTP type spread through the window. A single accessor puts the choice of transport in one place. The `TNetFTP&` overloads stay for any callers that still hold a client. I still need to check what those callers are.

There are some fine points to get right. The binary-mode switches go away from the window, so the transport's `Size` and `DownloadFile` probably have to set binary themselves. Otherwise a listing without sizes would fall back to a SIZE sent in ASCII mode, and some servers refuse that. I need to confirm this in the FTP transport. The old download passed two `true` flags to `DownloadFile`, and the transport call has to keep their effect. `CloseQuietly` swallowed errors, so `Close()` on the transport must not throw either. That matters most in `ConnectDatacenter` and `BtnVerbrekenClick`, where a half-dead connection is the usual case. The encryption flag in the mail becomes "the protection description is not empty", which should match `DataProtected()` for the FTP transport. `std::max` with 0 still guards a negative size from `Size`.

The window file needs the transport header included. `HaalVerzegeldOp` in the restore part of the window also calls `FetchWhole` and moves to `Datacenter()`. The header declaring `Datacenter()` and `ApplyDatacenterSettings` probably needs a look, so that the accessor returns the transport the settings are applied to.

Tests can now use a fake transport. For `FetchWhole`: when a refusal is thrown, `Abandon` is not called, the `.part` file is removed, and `ERestoreIncomplete` carries the received-versus-expected text. When any other error is thrown, `Abandon` is called once. A complete download ends up at the final path. For the FTP transport, a test should check that `Size` and `DownloadFile` work in binary mode and that `Refused` recognises reply errors. For the window, the button states should follow `Connected()`, and a delivery to the datacenter should report encryption exactly when `Protection()` is non-empty.